Stack walks can loop or wander on corrupt stacks. Take JIT code, or any frame that leaves rbp pointing at its own frame, with -O0 callers that find their CFA from rbp. Two unwinders can then hand the walk back and forth, so it goes up and down the stack until it hits the walk limit and reports junk frames. A caller's stack pointer can never sit below its callee's on the same stack, because stacks grow down. Such a step should end the walk cleanly. Signal frames and gcc split stacks (__morestack) must still unwind through.

Today every unwinder ends a walk through end_of_stack. It stops when the stack pointer is off every stack (or in code), when the return address is 0 outside a signal frame, and when a step did not move, meaning the caller's pc and sp both equal the callee's. frame_id records only pc and sp. Nothing checks which way sp moved. A caller whose sp lies below its callee's is accepted as long as it differs from the callee and looks plausible.

That gap is what lets walks run on. A frame pointer that still holds a callee's frame, read by the caller's -O0 rules, produces an sp lower than the callee's. From there, the CFI unwinder and the frame-pointer or scanning unwinder can send the walk up and down for ever. A real call never does this, because stacks grow down. So "caller sp below callee sp on the same stack" is a sound stopping rule. I want it in end_of_stack and not in any one unwinder, so that every unwinder ends alike.

I take "the same stack" to mean one memory mapping. I look up callee.sp and the new sp in the VX_PMAP_MEMORY map with vx_pmap_find. If either lookup misses, or they land in different entries, I let the step go on. That covers a thread's stack. It also covers a minidump's captured stack, which is a single entry in its map. I use a strict comparison: an equal sp is legitimate for an AArch64 leaf, and a fully identical frame is already caught by the earlier check.

There are two exemptions. First, a signal frame may have interrupted code anywhere, including below a handler running on an alternate stack inside the same mapping. So when frame_type is VX_UNWIND_FRAME_SIGNAL the check does not apply. Second, gcc's split stacks continue from __morestack wherever the previous segment lies. I need the callee's function name for that, and a callee's ip is a return address, so looking it up directly can name the wrong function. I add lookup_pc to frame_id, filled from vx_unwind_cursor_lookup_pc, which takes the return address less one. I resolve it with vx_symbol_at and compare the name to "__morestack". A missing symbol or a nameless symbol does not exempt the step. That means including vx/internal/frame.h. The comment on end_of_stack should gain the new case, and a debug log should name both stack pointers and the callee pc, with "below its callee's SP" in the text for tests to match.

Unit tests should swap the process unwinder for one that returns a chosen caller. With the callee at a fixed sp, the cases are:
- a caller above it goes on;
- a caller 0x10 below ends the walk;
- a caller one byte below ends the walk;
- a caller at the same sp goes on;
- a caller below but in another mapping goes on;
- a caller restored from a signal frame goes on;
- a callee pc inside a real compiled __morestack goes on.

Each DONE case should log the message, and each SUCCESS case should leave the caller's sp in the cursor. Core-file tests with JIT code that points its saved rbp and return slot at itself should then show the walk stopping or reaching worker, with -O0 and -O2 callers. The expected next frames there are probably worth confirming against real runs.